Browsing for a probe file from the logger control panel skips the main window's usual preparation of the open dialog, so it does not behave like the probe settings dialog. On a fresh site the configured probe folder may not exist yet. The Browse button should open the dialog in the configured probe folder, creating that folder first if it is missing, exactly as the probe settings dialog does. Cancelling should still end quietly: no message, and the probe open result recorded as cancelled.

Today TdlgTellurControl::OpenProbeDialog builds an sFileDialog with the probe filter and sets InitialDir straight to ProbeFolder. The panel gets ProbeFolder from form_.ResolvePath(form_.Config.PRBFolder) in PreparePanel. That bypasses the main form's PrepareOpenDialog. SettingsProbeExecute already passes PrepareOpenDialog to TdlgProbeSettings through an inline lambda. The folder-making on a missing path probably lives in that preparation, and I still need to confirm it does. Either way, the two entry points to the same folder behave differently.

Rather than copying folder creation into the panel, I'll give the panel the same preparation. I'll move the function type out of TdlgProbeSettings into FileDialogs.h as a shared alias, so both dialogs can name it without a forward declaration. I'll turn the inline lambda into coLoggerPanelActions::MainFormPreparation() and use it both for the probe settings dialog and for a new PrepareOpenDialog member on the panel, set in PreparePanel. OpenProbeDialog calls it with useFolder true, ProbeFolder and ".prb". When the member is unset it keeps setting InitialDir to ProbeFolder, so a panel used on its own still works. The filter is set before preparation and should come through unchanged. The cancel path, which writes LastProbeOpenResult, stays as it is.

The test points PRBFolder at a folder two levels deep that does not exist yet. It clicks btnProbe2Browse, cancels from a scoped dialog handler, and closes the panel. It should check that exactly one dialog was asked, that its InitialDir equals the folder, and that the folder now exists. It should also check the filter is "Harnvik Probe Files (*prb)|*.prb", that LastProbeOpenResult is 0, and that no popup appeared.